The crash-recovery test that kills a session at each successive commit depends on a shared reliability fixture to seed a sized item. That couples this suite to another test's setup: any change to the fixture silently changes what this test exercises. When the action finishes with an unexpected reply, the failure message shows only the two strings, not what the session process logged. The test should own its seed data, state plainly what that data is and why it reaches the size grid, and report the session's diagnostics when the final reply is wrong.

Right now the kill-at-every-commit loop opens a fresh HostDb and calls reliability::prepareSizeGridItem on the "preparo" connection before it snapshots the rows and starts the SessionProcess. That is the only reason this file includes ReliabilityFixture.h. The seed means something specific here: the action under test has to post through the size grid's dataset, or the commit count and the inconsistency checks prove little. Borrowing it from another suite's fixture hides that. If someone retunes the fixture for their own tests, this one can quietly stop covering size rows.

So I'm writing a private static helper, prepareSizedItem, in this test class and dropping the include. It turns on COMPRA_GRADE in QORTA.CONFIG_QORTA. It inserts item 900 for material 11 into ITEM_TRANSFERENCIA on transfer 1, quantity 3 in 'PR'. Then it stores two size rows in ITEM_TRANSFERENCIA_GRADE, ids 900 and 901, with quantities 1 and 2, so the item's quantity matches the sum of its sizes. That matters because inconsistencies() checks exactly that invariant. The comment will say that the item editor opens the grid dataset for every item under size-grade purchasing, whether or not the grid takes typing for that material. That is why this seed is enough. I'm relying on the existing exec and rows helpers accepting named bindings. That still needs a look, though the call shapes seem to match other uses in the file.

Edge case: the size rows need real product sequentials. I'll pick them from QORTA_VEN.PRODUTO for material 11 with TIPO 'T', ordered by CODIGO_PRODUTO, and take the first two. If the demo database has fewer than two, the helper's QVERIFY fails. Because QVERIFY only returns from the helper, the calling test would carry on with partial data. I might follow the call with a check on QTest::currentTestFailed. For now the guard at least makes a bad demo dataset show up as a failure.

The second fix is the reply check. QCOMPARE(line, sucesso) only prints the two strings, which tells me nothing about why the session ended differently. I'll use QVERIFY2 with session.diagnostics(), probably the process's captured output or stderr, so a failure carries the session's own account. The other assertions in that branch stay as they are: commit > 1, rows changed, no inconsistencies.

Another suite may also use prepareSizeGridItem. I won't touch the fixture, since other callers may still depend on it. The test should still pin down the same things. An uninterrupted run ends in sucesso after writing something. Every earlier kill point leaves zero inconsistencies. And the seeded item keeps its quantity of 3 equal to the sum of its sizes before any action runs.